Several validation checks, such as the auto-paint range check in the painter document, report a problem as an optional string, while file writes and loads already report through a Status. The checks should report the same way, so callers and tests treat every failure alike.

Today CPainterDoc::CheckRangeFields returns std::optional<std::string>. It holds the message to show when the start frame, end frame, or (for RangeSource::FrameNo) the source frame text is empty, and it holds nothing when OK may close the dialog. Callers test the optional and dereference it. Meanwhile Status, with Error{...} and Status::Ok(), is used for file results elsewhere, so "nothing means fine" is read one way here and another way there. I am switching the declaration to Status and including common/result.h in the header. I am not adding a special wrapper type, because Status already carries a message and an ok() test.

The check order and message texts stay the same. AutoPaintRange and the range dialog's accept() switch to testing !problem and reading problem.message(). The test's nullopt comparison becomes .ok(). The same conversion applies to CheckRenderSettings, CheckPrintOrientation and CheckFrameChangeCount. Any other callers of these checks probably still need a look. Tests should pin down that each empty field yields its exact message in order, and that a complete FrameNo set is ok.